The reader for the kernel's own reports under /proc and /sys builds its own descriptors. It opens the root folder by hand and calls a low-level open-beneath helper and the folder-listing helper from the shared file-layer support header. That header is being retired, and `Folder` no longer hands out its descriptor, so this reader should go through `Folder` like every other file access. Behaviour must not change: paths outside those two folders or containing ".." are still refused, and links the kernel keeps inside its folders, such as a power supply's entry, still resolve.

Today `openSystemItem` walks `kSystemFolders` and takes `path.lexically_relative` against each root. It gives up on any ".." component. Otherwise it opens the root with `O_PATH | O_DIRECTORY` and calls `openBeneath` with the caller's flags and no resolve restrictions, so links are followed as long as they stay under the root. `listSystemFolder` then turns that descriptor into a `DIR*`, collects names with `filelayer::namesIn` and sorts them. `readSystemFile` opens with `O_RDONLY | O_NOCTTY | O_NONBLOCK` and reads up to the cap. All of this depends on `FileLayerSupport.h` and raw fcntl and dirent calls, which are going away as `Folder` absorbs them.

I'll turn the helper into `locateSystemItem`. It keeps the same root matching and ".." refusal, but answers with an opened `Folder` for the root and the relative name under it. The root has to come from `Folder::openAsGiven`. The ordinary open asks where the device home is, and /proc and /sys lie outside it, so that path doesn't fit. I'm keeping the early ".." check even though `Folder` would let the kernel judge "..". It makes the refusal explicit and keeps the old behaviour exactly.

The important detail is links. `Folder` reads now follow no link by default, because the app's own files shouldn't be reached through one. Sysfs is full of kernel links, though, such as the power supply entries. So both the listing and the read must pass `Folder::Links::Beneath`. That matches the old unrestricted resolve that `openBeneath` still confined to the root. If I left it out, those entries would quietly read as missing.

Some things still need a look. I need to confirm that `Folder::names` returns names sorted, because the old listing sorted them and callers may depend on the order. I also need to check that `openForReading` opens in a way that won't block or take a controlling terminal, since the old flags included `O_NONBLOCK` and `O_NOCTTY`. Tests should cover four cases:
- a path under /sys reached through a kernel link lists and reads;
- a path with ".." is refused;
- a path outside both roots is refused;
- listings come back in a stable sorted order.